Some member functions in the main window and in the recording host used by tests are written as one-line bodies on the same line as their signature. Neighbouring functions use multi-line bodies. We want one brace style throughout so diffs and reviews stay consistent and easy to read.

RecordingHost::pReceiveAiData has its whole body on the signature line. Its neighbour pStartAiServer already opens a brace and puts the body on the next line. TfrmMain has the same mix: saleReceivedata, FormClose, pStartAiServer, pSensorTare, pReturnToSales and pCloseStation are single-line bodies, while FormShow and pShowBackOffice are expanded. fSendAi's signature is also longer than the other declarations, so I wrap its last parameter onto a continuation line aligned under the first.

This is formatting only. Every body keeps its exact statement, so behaviour doesn't change. pStartAiServer still returns false when m_ai is null, and fSendAi still returns its disconnected message in that case. I'm not touching logic, and I'm not adding or relying on a formatter config change here, though one may exist elsewhere. No new test is needed. The existing tests that read the recorded calls strings should keep passing unchanged, and that is the thing to confirm.